Statement text holding a NUL character is silently cut short. The driver stops reading at the NUL and runs the shorter statement in its place, so a rule like "1=1\0 AND 1=0" matches every item, and a delete can remove more than was asked. Such text, and connection settings containing a NUL, should be refused outright with a clear error that never echoes the password. Separately, the generated-drop cleanup needs a transaction that can ask for serializable isolation for that one unit of work only, without leaving the pooled connection changed.

Today `exec` and `prepare` hand `sql.data()` and `sql.size()` straight to `SQLExecDirect` and `SQLPrepare`. The driver ignores that length and stops at the first NUL, so everything after it is dropped without any error. The connection string goes in NUL-terminated on purpose, because its length parameter is only 16 bits wide, so an embedded NUL cuts it too. A password truncated there is a worse outcome than a refusal.

I could strip or escape the NUL, but either would change the statement's meaning. A NUL inside a literal would still be cut by the driver. The server refuses a NUL outside a literal anyway. So I refuse the whole text, the way the server would.

A shared `refuse_nul` check, called at the top of both `exec` and `prepare`, covers both routes to the server. It throws `DbError` with `statement_with_nul`, SQLSTATE 42000, and a message giving the one-based position. The connection-string check uses the same number with HY000. Its message must not contain any part of the string, since the string holds the password. Bound values are unaffected because they go to the server by length, and a test should show that a NUL in a bound value survives.

For isolation, `begin` gains an `Isolation` argument. `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE` applies only to the next transaction. If `START TRANSACTION` then fails, that level would still be waiting on the connection and would carry over to whoever gets it from the pool next. I set `level_pending_` before the SET and clear it only after START succeeds. `reusable()` combines it with `lost_`, and the pool's release checks `reusable()` instead of `lost()`. The alternative, setting the session level and resetting it at commit, costs extra round trips and adds a reset that can itself fail. `DbConnection::begin` and `Transaction` forward the argument, and the drop deletion opens a serializable `Transaction` on its own connection.

Tests should cover each route: recordset open, execute, and a bound query, each repeated so the prepared path runs too. They should check the error number, SQLSTATE and message, that no rows change, and that the connection still works afterwards. A NUL in a rule should be refused, and connection settings containing a NUL should fail without the secret appearing in the error.